Paths that contain control characters (newlines, escapes and the like) or that are not absolute should be refused with a clear reason instead of being used. When such text is shown to the user, the control characters should appear as visible symbols rather than being interpreted or hidden.

Today this file offers helpers like SplitLines and ExtensionOf, but nothing that judges whether a path is fit to use or that makes odd characters visible. A path with an embedded newline or escape can break line-based output or confuse a message. A relative or empty path depends on the working directory. I want one check that returns an empty string when the path is acceptable and a reason string otherwise. It uses two reason constants, kControlCharacterReason and kRelativePathReason, which probably belong in the header beside the declarations.

I test for control characters first, so a relative path that also has a newline reports the control character. Empty counts as relative. I treat C0 (below 0x20), DEL (0x7F) and C1 (0x80–0x9F) as control characters through a shared IsControl helper. The display function maps C0 onto the Control Pictures block and DEL to ␡. C1 has no pictures, so it becomes U+FFFD. Tests should pin both reasons and their order, the empty case, and each mapping range, including where it ends at 0x9F.